After a restore from backup or a fleet write (批量写频) puts new data on a radio, the open signalling editors still treat their earlier read as the radio's current contents. Their next write then uses that stale read as its backup. Each editor should instead read the radio afresh before writing.

Today TForm1 resets its own m_lastRead to TSafeWrite::PriorRead() when the restore actions finish, and it does nothing when FleetImage finishes. The signalling editors, TForm2, TForm4, TForm5 and TForm6, each keep their own m_lastRead. A read they made before the restore still stands, so the next safe write skips reading the backup. That backup would then describe data the radio no longer holds. TForm1 knows nothing about the editors' state, and TAppWindows is the object that owns all of them, so the wiring belongs there. I'll have TForm1 announce RadiosWrittenElsewhere, both after a restore and after FleetImage closes the port. TForm1 clears its own read through the same signal. In TAppWindows I connect that signal to a new ForgetLastRead slot on each editor. This keeps TForm1 decoupled from the editor types, and its existing SetWindows call need not grow a new duty.

A test should read DTMF in its editor, restore a backup that differs from what was read, and then write from the editor. It should check that a read request for the DTMF area goes out on the wire before the first write byte. It should also remove the backups folder afterwards. The fleet path probably deserves a similar check later.